The IControl helper that returns everything a control may paint on (its rectangle grown by kControlOverdraw) is named DrawnArea. That name reads like "the area drawn last time," which is easy to confuse with the mDrawn state that controls keep. Control authors need a name that plainly means "the bounds this control may draw on."

Today IControl::DrawnArea() returns mRECT.GetPadded(kControlOverdraw). Three kinds of code use it. The IGraphics redraw path calls it both for dirty controls and to decide which controls intersect an area. Many controls' AddChangedAreas overrides push it when their shown state differs from mDrawn. The doc comment on AddChangedAreas also refers to it. Next to mDrawn, DrawnArea reads as something past: the area last drawn. It actually means something fixed, the outer limit of where the control may paint. I'll rename it to DrawingBounds. The body stays the same, so behaviour should not change.

I could keep DrawnArea as a deprecated alias. But every caller belongs to this project, so a single name is cleaner and I'll update all of them in one pass. That covers IGraphics::Draw, IGraphics::DrawArea, the comment on AddChangedAreas, and every Orvel control override: knob, graph, meters, badges, labels, overlay and so on. The check is mainly a clean build with no leftover references. While I'm in OrvelGraph I'll also stop it pushing an empty union rectangle when no curve actually changed.